When the schema check accepts a large schema with many notes, the tool builds the entire output line (or the text form) as one string before writing any of it. A check with a million notes therefore holds the whole report in memory at once. Output should be written as it is produced, with the same bytes as today, and writing should stop as soon as standard output refuses a write.

Right now `CheckLine::line()` and `CheckLine::text()` each fill one `std::string`. `line()` copies the whole description into it, then appends every note. `main` writes that string with `StandardStreams::writeAll`. The explained check also joins its input into a text before decoding. So the input text, the tree and the notes can all be alive together, and then the notes beside the full output. I'll have the writers take a sink that accepts string pieces and returns false when it refuses one. A small buffer fills up and is passed on whenever it reaches a threshold, which I check between notes. The description is passed through as it stands, not copied. `line()` and `text()` stay as thin wrappers that collect the pieces, so existing callers and tests keep their exact output. I prefer this to handing an ostream around, because the sink maps directly onto `writeAll` and its boolean result. Once a piece is refused, nothing more is sent, so the sink gets called only once when it fails.

The test should join the pieces and compare them against `line()` and `text()` for both an accepted and a refused line. A large accepted line should produce more than two pieces, which shows it really is split, while a small refused line stays at one or two. It should also check that a failing sink is called exactly once.